The report-log tests are heavier than they need to be. They carry their own hand-written CSV record parser, with its own handling of quotes, doubled quotes and embedded line breaks. That is extra logic that can be wrong on its own, and it only reads the log back the way the test assumes. There is also a separate test for appending to an existing file that largely repeats the across-runs test. I want leaner tests that state exactly what gets written. Appending to a file that is not empty and lacks a final line feed should be covered inside the across-runs scenario.

Right now `parseCsv` walks the whole file character by character. It toggles a quoted state, collapses doubled quotes and splits on commas and line feeds outside quotes. Every test that reads the log back goes through it. In the job-name quoting test it decodes the record so the test can compare the job name with the original `jobName`. That checks that the test's parser agrees with the writer, not that the writer produced the expected bytes. The test does already check that the text after the header begins, after the time field, with `written` followed by a comma. Parsing on top of that adds little.

For the quoting test I'd rather pin the exact output. The header is at the start. Everything after the first comma following it should equal `written` plus ",Layout,Printer,uuid,SN 1" and a line feed. One comparison covers the escaping, the field order, the serial value and the trailing line feed. It also shows that there is exactly one record. The time field is skipped by taking the section from index 1 onward. That relies on the timestamp holding no comma, which I believe holds for the text-date format the other test parses. The job name itself may contain commas, but the open-ended section keeps the whole remainder, so that is fine.

With no parser left, the other tests can read the file as lines and pick fields with `QString::section` on commas. I'll add two small helpers, `lines` and `field`, for that. This is only valid because none of the rows those tests write contain a comma, quote or line break. The jobs are "Job", "L", "P", the uuids, and serials like "SN1". The helper comment should say so, so nobody later reuses it on a quoted row. `lines` skips empty parts, so a trailing line feed produces no phantom record. The record counts stay meaningful because a missing line feed would merge lines and lower the count.

Next, folding `existingFileGetsNoHeader` into `appendsAcrossRuns`. Before the first model is created, the test writes "kept line without line feed" to the path. The later assertions then cover three things at once. The first line is that kept text and not the header, so a non-empty file gets no header. The count is four: the kept line plus three records. If the first record were glued onto the unterminated line, the count would drop and line 0 would no longer match. The earlier checks stay: uuid-1 with SN1, an empty serial after the key change, uuid-3 in the second run, and a valid TextDate timestamp.

Dropping the header check from that test is fine, because header-on-fresh-file is still asserted elsewhere. The quoting test checks `startsWith(header)`. The unwritable-log test expects two lines in the good file, header plus the uuid-3 record. That test only needs its reads switched to `lines` and `field`. The `<utility>` include goes away with `std::exchange`.

What the tests should pin down after this: the exact bytes of one record, including escaping and the closing line feed. Also that an existing file without a final line feed gets no header and is not joined onto. Also that the serial value follows the key at print time. And that recovery after an unwritable path writes a fresh header and record. I'll need to look at the writer to confirm it already adds a line feed before appending to an unterminated file. Otherwise the merged test will fail and expose that.